The periphery Lua binding sources (Serial, GPIO, I2C, LED and the shared binding code) no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early where they would fit. Single-statement `if`s spill over the limit, and one include is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. Please bring these sources and their tests in line with the formatter, keeping behaviour the same. Where a construct only formats awkwardly, restructure it so it reads cleanly.

Right now the serial binding has several lines the formatter wants to change. The lambda in `get_parity` sits on one overlong line. `kGetters` packs two entries per line. The databits and stopbits range checks in `read_table_settings` put `raise_runtime` on the same line as the `if`, past the limit. `preload` is a one-liner that is too long. The sibling GPIO, I2C and LED files have the same `preload` problem. The opposite problem also shows up: `read_message`, `raise_self_error` and `Call::qualified` are wrapped even though they fit on one line, and `add_members` wraps earlier than it needs to. The test's speed table and nested conditional are aligned differently from what the formatter produces. I'm treating all of this as a single formatting pass, so the files end up matching the formatter exactly.

The one spot I don't want to just reflow is `construct` in the serial binding. There, a multi-line lambda with an explicit `std::expected<Serial, Failure>` return type is passed as the last argument of `push_object`, wrapped in `shielded`. Any way the formatter lays that out looks cramped. The GPIO file already has a named `open_gpio` that returns `std::expected<Gpio, Failure>`. So I'll move the body into a free function `open_port(device, settings)` in the anonymous namespace. That leaves `construct` with a short `shielded([&] { return open_port(device, settings); })`. The other option was to keep the lambda and accept whatever layout the formatter picks. But the named function is easier to read and matches the GPIO pattern.

I need to check that behaviour stays the same. The lambda no longer declares its return type, but it deduces `std::expected<Serial, Failure>` from `open_port`, so `shielded` and `push_object` see the same type. `SerialPort::open` is still called from inside `shielded`, so any exception it throws goes through the same path as before. `device` and `settings` are passed by const reference to locals of `construct` that outlive the call. The `std::move(*port)` now moves from a local of `open_port`, which is fine. Adding braces to the range checks doesn't change their conditions or their messages. Moving `<lua.hpp>` in with the standard headers shouldn't matter, but I'll make sure nothing relied on it being included first.

Beyond these files, the I2C flag table, the `request_flags` guarded call, the `run_message` ternary, the GPIO aggregate initializer and `raise_unknown_field` all need the same treatment, and so does the `gethostname` wrapper. Its long `if` gets braces the same way the serial checks do. Any other binding files the formatter touches should be included in this same pass, so that no drift is left behind.

No new test is really needed, since nothing is meant to change behaviour. The existing serial line-settings test, which only changes formatting, should still pass as it is. What does need to hold is the observable behaviour around the refactored path. Out-of-range databits or stopbits must still raise the same messages. A failed open must still come back as an external failure carrying the port's error. A successful open must still push a `Serial` object. The formatter itself should then report no further changes across these files.